The request fuzzer has no case for the new "edit" action, which reads a database just like "read" or "patch". A parsed "edit" request without "input" falls into the "Unknown action" check instead of being required to fail with "Missing input" before touching any file. The fuzzer and its header comment should treat "edit" like the other database-reading actions.

Right now LLVMFuzzerTestOneInput parses the bytes and, for a request it is allowed to run, branches on request->action. Only "read", "patch", "check", "salvage" and "export" are checked to fail with dovrel::kMissingInput when no input is given. "build" and "scan" have their own branches, and every other action is expected to fail with "Unknown action". Once "edit" exists as an action that opens a database, an "edit" request without input ends up in that catch-all. The fuzzer would then report a failure, or it would pin down the wrong behaviour, depending on what run_action now does for it. The simplest fix is to add "edit" to the existing comparison chain. A separate branch is not needed, because the expectation is the same: fail with "Missing input" before any file is touched.

The header comment lists those actions, so it has to name "edit" too, and I reflow the comment and the condition to fit the line width. I should still check that run_action really tests for input on "edit" before it opens anything, because otherwise this check would fire. An "edit" request that has input is still skipped, since it touches a file.